Searching a directory with find-first and find-next gets slow when the current directory holds a very large number of entries. Each step checks a candidate name against the search pattern as text, so the pattern is re-parsed into its 8.3 form once for every name it is checked against. Patterns should be prepared once per search and each name compared cheaply. Which names match must not change: same 8.3 rules, "*" alone still matches only names without an extension, and "." and ".." handled as before.

Today dos_name_matches first rejects any name whose base is longer than BASE_LENGTH or whose extension is longer than EXTENSION_LENGTH. It then turns both the name and the pattern into the file-control-block form with to_fcb. That form is the name part and the extension part, each space-padded, with "*" filling the rest of its part with "?", and with "." and ".." kept whole in the name part. Last, it compares the two forms position by position, where "?" matches anything. The FcbName type and to_fcb both live in the anonymous namespace, so a search can only keep the pattern as a string and pay for converting it again for every entry.

I want the search to hold its pattern already in that form. So I move the form's type into the header as a public alias, an array of 11 chars, and expose two functions: one that builds the form from a name or pattern, and one that matches two forms. dos_name_matches then becomes a thin wrapper and keeps its 8.3 length guard, so its callers see no difference. I could cache a converted pattern inside dos_name_matches, but a hidden cache keyed on a string is murkier than letting the search own the converted pattern. fill_fcb_part stays private. I move the namespace's closing brace up so that dos_fcb_form leaves it while fill_fcb_part and the code before it stay inside.

The catch is that the form-level match skips the length guard. A name longer than 8.3 would be truncated into a form that might match. Callers must pass only valid 8.3 names or "." and "..", and the header comment has to say so. The new alias hard-codes 11, so BASE_LENGTH plus EXTENSION_LENGTH must still equal that; a static_assert is probably worth adding. The header can swap its vector include for array. The search code still needs a look: it has to convert the pattern at find-first and use the form-level match.

Tests should pin down that dos_name_matches gives the same answers as before. Matching the two forms should agree with it for valid names. The cases to cover are "*" against names with and without an extension, "*.*", and "." and ".." against a blank or all-"?" extension versus a real one. Overlong names must still never match.